Every log line today costs a look at the path plus the write, two system calls per line. For a busy logger that is too expensive. Checking for a moved, deleted or replaced file, and for the size that triggers rotation, should happen far less often. A short delay before such a change is noticed is acceptable.

Right now WriteText calls StillNamesOpenFile on every line while the descriptor is open. That statx both confirms the path still names the open file and supplies the size that NeedsRotation checks against the 1 MiB limit. So each line pays for a statx and a write. I want to look at the path at most once per 100 ms, timed with CLOCK_MONOTONIC_COARSE because that clock costs next to nothing. Between looks I keep the size myself, remembered from the last look plus the bytes of each successful write. I also remember whether the file is regular, so the rotation decision reads the remembered state instead of a fresh statx. After every Open, including the one after Rotate, I remember the file again. I could instead watch the directory with inotify, but that adds a descriptor and complexity for little gain.

The catch is that lines written after a move or delete but before the next look go to the old file, which keeps them. Other writers can also make the size stale until the next look. The header comment has to say "within 100 ms". The tests need a sleep of a little over 100 ms before the line that should see the change. The move test should also pin down that a line written right after the rename still lands in the moved file.